A number field that is hidden, in a collapsed frame or on a page not showing, still accepts edits that bypass the keyboard, such as accessibility setText. Its text then changes without anyone seeing it, and no "Next" validates it. Such a field should keep its text until it is visible again.

In textChangedBy, NumberField works out which characters were inserted between the old and new text (the common head and tail). It filters them and restores `before` only when the filter drops everything. Partial survivors are spliced back into the text. Nothing looks at visibility. An accessibility client can write "0" into a hidden field, and the field keeps whatever passes the filter, though the page's Next check probably never looks at a hidden field. I widen the existing restore path so it also runs when the field is not visible. That way the `unchecked_` preservation is shared rather than duplicated. The fully-rejected case gains a `!inserted.isEmpty()` guard, so a pure deletion on a visible field still goes through.

A test should hide Text1, set its accessible value to "0", show it again, and expect "5" to remain and the field not to be flagged. Other tests that type into a field inside a frame that only opens on leaving another field probably need that earlier entry first. The end-to-end test, for example, now types m1 into Text7 before Text8.